The table-of-tables layout comment at the top of this file is garbled. The auto-formatter has rewrapped the wide rows for tables 12 through 20, so row numbers, names, row types, sizes, alignments and sort keys run together across lines. For example, "lookups" ends up on a different line from its LookupRow size. Restore one clean row per table, with columns aligned, and keep the formatter from reflowing this block again. This is the reference for the on-disk format, and right now it misleads anyone reading it.

The header comment documents each table in the blob as a row of columns: index, table name, row type, size, alignment, and sort order. Some rows are wide because their sort-order text is long, such as "vin text (repeats adjacent)" and "vspec_schema_pattern_id, id". Those rows run past the column limit, and clang-format's comment reflow has wrapped them. The overflow got pushed into the start of the next line, and everything after it cascaded. Entries 13, 14, 15, 16, 19 and 20 now begin mid-line, split from their own columns. A reader can't reliably tell that cover_vin_list is StoredString at 8 bytes, 4-aligned, in build order.

Hand-reflowing the rows isn't enough, because the next format run would wrap them again. I could shorten the sort-order descriptions so every row fits, but that loses meaning in a format spec. I'd rather keep the text and put the table body between clang-format off and on markers. I'll place the markers only around the table itself, so the prose sections above and below still get normal formatting.

I rewrite rows 12 through 20 from the scattered fragments, taking each value exactly as it already appears. That covers VinExceptionRow 8/4, ConversionRow 16/4 by id, LookupRow 12/4 by (table, id) strictly, StoredString 8/4, VehicleSpecSchemaRow 16/4, VehicleSpecPatternRow 32/8, VehicleSpecSchemaModelRow 8/4 and VehicleSpecSchemaYearRow 8/4. Nothing outside the comment changes, so behaviour is unaffected. The only real check is that running the formatter afterwards leaves this block untouched.